The fmGeo form keeps its working geometry (diameter, rake, trail, offset) in a member called q_, a name that says nothing to a reader. Give it a descriptive name so the form's code is easier to follow, with no change in behaviour.

Today fmGeo holds its Geometry in a member named q_. The public getters Diameter, Rake, Trail and Offset read it. Form_Load seeds it, barChanged and boxLeft pass it to enterValue, and UPDATE, DIAMETER, TRAIL and RAKE read it to fill the boxes, place the scroll bars and draw the shapes. The single letter hides the fact that this is the form's whole set of working quantities. I rename it to quantities_, which matches the Geometry type's role and sits well beside scale_. A longer name like geometry_ would echo the type name without adding anything.

This is a pure rename. The declaration in the header, the four inline getters, and every use in the form's source file all have to change together. OFFSET and anything else in the source file that touches the member still needs a look, and a build will catch any use I miss. No logic moves, so the existing tests should pass unchanged. There is nothing new for a test to pin down beyond the getters still returning the same values after Form_Load.